Every price day converts its close, low, high and open texts to numbers as soon as it is built, whether or not anything reads those numbers. Loading trade history rows and every `Day()` lookup pay that cost. Price days should carry only their date and texts.

Today `MakePriceDay` builds each `PriceDay` from the date and four price texts, then runs `ReadPrice` on each text. `ReadPrice` calls `rt::CDbl` and falls back to `kNotRead` when CDbl raises `rt::Error`. Every path goes through it: `AddRow` for each loaded row, `kBlankDay`, `Day()` on the `udtStockDays` path, and `HeldDay::Prices`. `HeldDay::Prices` also caches a heap-allocated `PriceDay` in `made_`. I want `PriceDay` to be the date plus the four texts, built directly by aggregate initialisation. That lets `MakePriceDay` and `ReadPrice` go away. Inside `HeldDay`, a variant of the stored numbers or the rebuilt texts can replace the `unique_ptr`.

`Prices()` then returns by value instead of `const PriceDay&`. Callers that keep that reference beyond one statement need a look. Any code that read the numeric fields, or relied on NaN for unreadable text, must now convert for itself, probably through CDbl. The blank day becomes a default `PriceDay{}`. The `AddRow` catch still records failures from `StockDayFromRow`. A test should pin two things. A row with unparseable price text still loads with its texts intact. `Day(i)` gives the same texts from a held view as from `udtStockDays`.